Each command-line tool reads its arguments in its own way, and the tools have drifted apart. zenvar-split checks --crossovers strictly, with clear messages. zenvar-snapshot has its own looser crossover reader. The editor-window check walks argv two at a time, with no --help and no report of unknown options. The tools should share one way of handling options and values, with --name value and --name=value both accepted, the same -h/--help handling, and one crossover rule and set of messages. A fix or wording change would then reach every tool at once.

parseNumber trims the text and runs strtod, accepting only a finite number that fills the whole argument. ArgumentCursor hands out "--name value" or "--name=value" pairs. CommandLine::parseCrossovers is a public static that splits on commas, requires exactly three fields, bounds each one by minimumCrossoverHz and maximumCrossoverHz (20 and 20000), and requires them to ascend. parse then compares names against "-h"/"--help" by hand and treats anything starting with "-" other than a bare "-" as an unknown option.

None of this is specific to splitting, and the other tools need the same pieces. The snapshot tool has a weaker parseCrossovers returning bool. The window check loops with i += 2 and silently drops a trailing argument. The fix is to move the cursor, the number parser and the crossover list parser into tools/shared: an ArgumentCursor header and an OptionValues header. Each tool then includes those instead of keeping its own copy. I'm giving the cursor isHelp() and isOption() so that "-h"/"--help" and the unknown-option test live in one place rather than as string comparisons in each tool.

I could leave parseCrossovers on split's CommandLine and have the other tools call into split. That would tie snapshot and window-check to a split header and to split's Options struct. A neutral function, tools::parseCrossoverList, is cleaner. The min/max constants then go out of CommandLine's header too. The bounds should come from the plug-in's crossover definitions, so Options includes processor/CrossoverParameters.h and uses numCrossovers and getDefaultCrossoversHz<double>() instead of a literal 3 and hand-written defaults. That header's contents still need a look to confirm it exposes what the shared parser needs. parse itself keeps its behaviour: fail, needsValue, the --block-size rule (whole number, 16 to 65536) and the task-combination check all stay. Only the calls change to tools::parseNumber, tools::parseCrossoverList and the cursor's predicates.

The edge cases are mostly about keeping behaviour identical across the move. "--crossovers=160,1000,5000" must still work through the inline value. A trailing "--crossovers" with nothing after it must still fail with the "needs three frequencies" message. An empty inline value ("--crossovers=") is rejected by needsValue's isNotEmpty. "12k", "nan" and an empty field stay non-numbers. Equal adjacent frequencies fail the ascending rule, since the comparison is <=. isOption() has to keep treating a lone "-" as not an option, and isHelp() has to match both spellings. The wording of the crossover errors should stay as it is, because users may already see it.

Elsewhere, snapshot's parseCrossovers becomes a thin wrapper that parses into doubles and converts to float, and it now returns a message instead of a bool. Its usage text gains -h/--help and goes to a chosen stream. The window check gets a readCommandLine returning an optional exit status: 0 after --help, 2 for unknown options, missing values or a missing bundle. Its header comment documents that exit code. The build files need the shared sources added to each tool target; I still need to check how the tools are linked.

Tests should pin down the shared parser's messages for the wrong field count, a non-number, out-of-range values at both ends (20 and 20000 themselves accepted) and a non-ascending list. On the cursor side they should cover the inline and separate value forms, a missing value at the end, and help and option detection, including "-". For split they should confirm that parse still reports "unknown option" and showHelp as before.